Drawings that contain construction lines (RAY, XLINE), leaders, multileaders, multilines, meshes, tables or arc and large radial dimensions show nothing for those records today. The converter's factory knows only a fixed set of 32 DXF record names, and everything else becomes a plain generic entity. Points also always draw as single dots, because the header's point display mode and size are ignored. Files from newer CAD versions rely on these records and settings, so the images come out visibly incomplete. The wanted outcome is for these records to be recognised and drawn, and for points to follow the file's point style.

The converter's record-name factory searches EntityNames, whose size is fixed by EntityNameCount, currently 32. The comment at the top of the header says "30 names", and so does the comment on RegisterEntityClass, which is already out of step with the count. RegisterEntityClass accepts only names in that table. So before anything can register a class for RAY, XLINE, LEADER, MULTILEADER/MLEADER, MLINE, MLINESTYLE, MESH, ACAD_TABLE, ARC_DIMENSION, LARGE_RADIAL_DIMENSION or DIMSTYLE, those names have to be in the table. That takes the count from 32 to 44. Putting a number in the comments again would drift a second time, so I'll describe the list by its name, EntityNames, and drop the figure from both comments.

Newer records such as multileaders and tables point at their blocks by the handle of the block record, not by name. TvdDXFBlock keeps only FName today. I'll add FRecordHandle, filled from group code 330 in ReadProperty, so those records can find their geometry. One case I'll check: probably not every BLOCK carries a 330, so the field can be empty and the lookup must handle that.

Points need the header's $PDMODE and $PDSIZE. GetHeaderValue already reads DXF header values, but the DWG reader fills the converter directly, the same way it sets FLTScale. So I'll add PointMode() and PointSize(). They read the DXF header lazily on first use, unless a reader has already set the values and raised FPointStyleSet, and a value that does not parse counts as 0. That mirrors how GetLTScale caches FLTScale rather than adding a separate parsing path. Leaders whose style gives no arrow size need a default, so HeaderArrowSize() returns $DIMASZ times $DIMSCALE, falling back to 0.18 and 1. FArrowSize uses 0 to mean "not read yet", since a real product of these values should be nonzero.

Other files have to follow. The DWG type table grows to cover rays, xlines, leaders, multilines and the two style types. The painters get XLine and MLine entries. Culling has to skip construction lines, which have no box, and points drawn with a nonzero mode, whose symbol reaches past the point. PaintPoint keeps dimension definition points as dots whatever the mode.

Tests should check that each of the twelve new names is accepted by RegisterEntityClass, while a near miss such as lower-case "ray" is still refused. They should check that a BLOCK's 330 value lands in FRecordHandle. PointMode and PointSize should read the header, give 0 for values that don't parse, and keep values a reader has set. HeaderArrowSize should give 0.18 times 1 when the header is silent.